The trapezoid preprocessing (GetPreLinesVel_one_p) can only write its result as a full std::vector<MyPoint>. The job builders want the preprocessed path in the compact form they already use for their lists, and then the plan in full records. Today they must build a full record list first and convert it, which costs memory and time on large jobs. I want the one-pass preprocessing to write into either form directly. The records and return values must be identical in both forms, and the existing entry points must keep working unchanged for callers that pass a MyPoint vector.

Right now GetPreLinesVel_one_p has two overloads. The entity one reads a SpeedplanPath from the drawable, finds the first point of the next entity's path, calls the path overload, and writes the closed flag back. The path overload does the real work through BeginPath, OneSpeedPath, ContourStart, CircleContour, LeadIn, LeadOut, OneSpeedList and PathEnd. Every one of these takes std::vector<MyPoint>& out. The body also depends on the vector in three places: it calls platform::ReserveLarge for ni + m + no + 2 records, it reads out.back() to feed GetNoneJianSuDian, and it ends with a range-for over every record that clamps dVel between vs and dMaxVel.

I could copy the whole body with a SpeedplanPoints signature, but then two copies of subtle speed rules would drift apart. I could also fill a vector and convert it afterwards, but that keeps the very allocation the job builders want to avoid. So I'll route the helpers through speedplan_detail::PointsOut, a small sink from shared/points_out.h. It wraps either target and offers push_back, back, set_back, empty, a two-size reserve, and ForEachSpeed. The S-curve file is moving to the same sink, so this file should match. I'll move the body into a private PreprocessTrapezoid that takes PointsOut by value. The four public GetPreLinesVel_one_p overloads (entity or path, vector or SpeedplanPoints) just forward to it. PointsOut stays forward-declared in the header, so the public API doesn't expose it.

The entity read and write-back is the same in the trapezoid and S-curve entry points, so I'll pull it into an OnEntity template in the shared steps header. It keeps the rules exactly: no entity means path.geometry is false, next gives a pointer only when FirstPathPoint succeeds, and StoreClosed runs only for a non-null entity whose path has geometry. Both entity overloads then become a lambda that calls PreprocessTrapezoid.

Each vector-specific spot needs its own handling. The reservation becomes out.reserve(most, most), which lets the sink size both of its storages. That replaces ReserveLarge, so memory_hints.h drops out of the includes. out.back() may now return by value, since the compact form can't give a MyPoint reference. GetNoneJianSuDian takes MyPoint& and may write to it, so I'll copy the last point into a local first. Writes into that copy no longer reach the list. That matches the old behaviour only if the function doesn't change `from`, and I still need to check that. The final clamp becomes ForEachSpeed, with a callback that takes the speed by reference and the max speed by value. The three branches stay the same: clamp to max when v is at or above it, raise to vs when v is at or below vs, otherwise ceil and clamp.

Two edge cases stand out. The circle path returns 1 or 2 from flag before the clamp runs, and that must stay true in both forms. The one-speed branch reads the last record before it pushes the brake and travel points, so it depends on back() reflecting what OneSpeedPath just pushed, including in compact form. Beyond this file, the header needs the new declarations. GetLinesVel_1 and GetLinesnewVel_S need SpeedplanPoints inputs so the compact list can be planned, and the job builders need to switch over.

For testing, I'd run GetPreLinesVel_one_p over varied entities in both modes 1 and 2: one-speed, circle, lead-in and lead-out, with and without a next entity, and a null entity. Each case runs into a vector and into SpeedplanPoints, and the test checks that the return codes match and the expanded records match field by field. It should also check that the closed flag is still written back, and that planning either list gives the same output.